The density and depth tones always use the same fixed brightness and gamma, and nothing lets the user change them. I want a "Tone Settings..." item in the Render menu, usable at any time, whose sliders recolour the shown tone as they move. Cancel must put back both the earlier settings and the exact picture that was on screen, not a redraw. While I'm at it, moving the Normalization Adjustment slider should update a normalized picture as it goes, instead of only taking effect at the next Normalize. Tuning a tone by retyping and reapplying is too slow.

Today every filter command does its own work. The normalize, equalize and log commands call their filter functions directly with `d.filters` and `d.hist256`. The log command also sets and then resets `d.filters.logsquare` around its call. The two tone commands each mark the shown presentation busy, run `densitytonefilter` or `depthtonefilter`, call `filtered()` on success and go idle. None of them records which filter the paused picture now shows. The tone filters pass empty settings to `tonemap`, so there is nothing a dialog could adjust.

The desktop needs to hold the tone's brightness and gamma, which become `d.tone`, and to remember what the paused picture was last filtered with, which becomes `d.shownfilter`. With that in place, one `applyfilter(d, kind, settings)` can run any filter from the shell. The commands shrink to an advisory plus a call. The log command picks `logsquared` or `log` instead of poking `logsquare`. The tone commands keep only their memory and no-depths messages, based on the returned code. Passing the filter settings explicitly matters for the normalization dialog. It can copy `d.filters`, substitute the slider's `nadjust`, turn off `histogramflag` so each step doesn't open a histogram window, and reapply without disturbing the stored state. It only does this when `shownfilter` says the picture is normalized.

`shownfilter` is only useful if it goes stale at the right moments. Resuming rendering in `renderpauseresume` (when `okicon` becomes 1) must reset it to none, because rendering draws over the filtered image. So must `recolourshown` after `recolour`, and `clearscreen`. If any of these were missed, a later slider move would refilter a picture that is no longer filtered.

For the tone dialog itself, the sliders retone the picture live. Cancel is the hard part. The live tone may have drawn the shown pixels from fewer hits than the render has accumulated since. Retoning with the old settings would therefore not reproduce what the user saw. So before opening the dialog I save `d.tone` and, if `showstone(d)` holds, copy the shown surface's pixels into a vector. The copy can fail for a large picture, so I catch `std::bad_alloc`, clear the vector and fall back. On `IDCANCEL` I restore `d.tone`. If the copy exists and `shownimage(d)` is still the same surface, I copy the pixels back and invalidate the window. Otherwise I call `retone(d)`. The surface check protects against the dialog having replaced the image, for instance through a resolution change. Any result other than Cancel just keeps the new settings.

The command entry goes in after Live Density Tone with `Runs::always`, no key, and the same trailing `true` that the filter entries carry. The Normalization Adjustment entry gets that flag too, since its slider now filters the picture. I probably also need a look at the snapshot/undo path: a snapshot should carry the filter and tone settings, so that undoing back to a toned picture lets the dialog continue from them. The tone filter's `tonefilter` must accept settings and force `transparent` off, because the window's picture is always opaque.

Tests should pin the menu text and its ID in the command table listing as "Tone Settings...". They should also check that cancelling the dialog restores the pixel buffer byte for byte and restores `d.tone`. A cancel after the shown surface changed should fall back to a retone. Nadjust slider moves should refilter only when the picture shows normalize, and resuming, recolouring or clearing should reset `shownfilter` to none.